The drawing can only be printed scaled to fit one sheet, two sheets or four sheets. There is no way to print the dial at its real size, one millimetre of dial on one millimetre of paper, so a maker cannot trace it straight onto stone or metal. The menu needs an "Imprimer en vraie grandeur..." entry that prints the whole drawing at true size. It also needs a "Règle de contrôle de l'échelle" toggle that adds or leaves out a ruler for checking the scale. The toggle should apply to that print and to the SVG and PDF files, and should not count as a change to the dial.

Today `printDrawing` runs the same preliminaries for every layout. It sets the outcome to Refused and commits the edited field. It returns quietly in desktop mode. When there is no valid solution it shows the "Il n'y a pas de graphique à imprimer" box. When the print dialog is cancelled it records Cancelled. Only after that does it begin a document and lay the bitmap on pages. `Sauverlimage1Click` writes SVG and PDF through `writeDrawingSvg` and `writeDrawingPdf`, which take only a path, so nothing tells the writer whether to draw a scale check.

A true-size print needs exactly those preliminaries. I lift them into `readyToPrintDrawing`, which returns false once it has settled the outcome. Both `printDrawing` and the new `VraieGrandeur1Click` then start from the same gate, and the two cannot drift apart on desktop mode or on a cancelled dialog.

For the printing itself I do not reuse the beginDocument, printDrawing, endDocument protocol. That protocol hands over a bitmap and a target rectangle per page. A true-size job needs an assembly page, an unknown number of overlapping sheets, crop marks and join ticks, all of which depend on the printer's paper. That work belongs behind the port, so `PrinterPort` gets one call, `printTrueSize(title, scaleCheck)`. It returns false when the printer refuses or the drawing needs too many sheets. On false I go through the existing `reportFailure`, and on true I record Printed. The job title comes from `jobTitle` with a "_vg" suffix, so for the test dial it should read "cadran_vg".

The toggle is `display.RegleEchelle1`. Its click flips `checked` and asks the host to refresh the controls, and nothing more. It marks nothing as modified, because a ruler on the paper is not part of the dial. `scaleCheck()` reads it, and the SVG and PDF branches of `Sauverlimage1Click` pass it along. That means both image-writer signatures gain a bool, and every implementation, including the test double, has to follow. PNG stays as it is, since it is not a true-scale output.

The edge cases match the other print commands. A refused job shows the printer's failure text in a box. A cancelled dialog leaves Cancelled and starts no job. Desktop mode does nothing. An invalid drawing shows the "nothing to print" box. In none of those three may a title be recorded.

In the tests, `RecordingPrinter` must implement `printTrueSize`, pushing the title and recording the scale flag, and answering with `beginAccepted` so refusal can be simulated. It also needs the new writer signatures, recording their flags. The test should pin down several things:
- the "cadran_vg" title and a printed outcome;
- that unticking the toggle turns the next job's flag false, giving the sequence true, false, and gives a false flag on a saved SVG;
- that re-ticking restores the menu check;
- that the screen and dial are unchanged and no box appeared.

It should then check that a refusing printer gives Failed with the permission-denied message, and that cancel gives Cancelled. Finally, desktop mode and an invalid drawing, made by typing a side of 150 and clicking the rectangular choice, must leave the job count untouched, with only the "nothing to print" box shown.